The ToolLocator tests have grown into a row of near-identical slots, each building its own files and its own locator. Their file helper aborts the whole run with qFatal when it cannot create a file, instead of failing the one test. Nothing checks that a tool placed in the default tools folder is actually found there. I want a shorter suite where each lookup scenario is one row of data and setup failures are ordinary test failures. It should cover the default folder, the data-directory folder, an empty list and search order, and leave no stray tools behind.

Today the suite has seven slots: default directory without tools, the data-directory locator, a file without execute permission, a directory named like a tool, earlier directory wins, empty list, and fixed values. Three of them build their fixture with makeFile, a static member that creates the directory, writes a shell shebang, sets permissions and calls qFatal if the open fails. Apart from makeFile's open, the return values of mkpath, write and setPermissions are ignored, so a broken fixture can pass silently. The default-directory test wipes the real default tools folder under test mode and only checks that nothing is found. Nothing shows a tool being found there, and nothing restores the folder afterwards.

The three lookup cases (not executable, folder with the tool's name, order of directories) differ only in which entries exist and which directories are searched. That makes them a natural data-driven test: a finds_data table with the entries to create, the directories to search relative to a temporary root, and the expected path, or an empty string for "not found". I describe entries the way `ls -F` marks them, with a trailing '*' for an executable file, a trailing '/' for a folder, and a plain name for a non-executable file. That keeps each row readable on one line. A free makeEntry helper in an anonymous namespace parses that marker, creates the parent path, and uses QVERIFY on mkpath, open and setPermissions. A failure then gets recorded against the current test instead of killing the process. One caveat is that QVERIFY in a void helper only returns from the helper, so the caller keeps going after a failed setup. That is acceptable here because the later comparison will fail anyway.

For the ordering row I search "missing", "second", "first", with the tool present in both "first" and "second", and expect "second/ios". That puts a nonexistent directory at the front and proves the listed order wins over any alphabetical or creation order. It replaces the two order checks the old test made. The non-executable row uses a read-owner-only file, and the folder row uses "a/ios/".

The rest doesn't fit a table, so it goes into one searchesItsOwnDirectories slot. It removes the default tools folder, verifying that removeRecursively succeeds, and checks that require("ios") throws MirvoError::missingTool. Then it places an executable ios there and checks that a default-constructed ToolLocator finds it. Because this writes into the test-mode data location, a qScopeGuard removes the folder again whatever happens. In the same slot I check that an explicitly empty QStringList is taken as given and finds nothing, rather than falling back to the default. Finally, inDataDirectory must resolve a tool under its Tools subfolder.

I drop the checks on directories(), required() and minimumIPAToolVersion(). The lookup tests exercise the directories indirectly, and the other two only restate constants. Probably the code that uses those values is a better place to pin them, which still needs a look. initTestCase shrinks to an inline call enabling test mode, and the private makeFile declaration goes away. QScopeGuard needs its include.

What the tests must pin down: a file is found only if it is executable and not a directory, the first listed directory that has the tool wins, missing directories are skipped, an empty list means no search at all, and the default and data-directory locators look where they claim to. The ProcessRunner tests are getting the same kind of table-driven consolidation, so the two files should end up in a consistent style.